A wizard built on TZelvar lets the user press Next, Finish or OK even when a mandatory field on the current page is still empty. Input controls should be markable as Required, and those buttons should stay disabled until every shown required control has input. Applications also need a way to add their own completeness rule and to trigger a re-check when that rule's inputs change.

Today TZelvar registers events such as OnCommit and OnCancelClick, and it has nothing that knows whether a page is ready to advance. The supporting pieces are being put in place: TControl gains a Required property and calls NotifyInputChanged on value changes. TForm::InputChanged fans this out to components that implement IInputWatcher. TZelvar becomes one of these watchers. What remains is to expose the feature through the class info so that form files and scripts can reach it. OnPageComplete becomes a published Property, placed after ConfirmCancel's Default so it does not inherit that default. PageComplete is a read-only Public, because it is evaluated state and should not be set from the form file. UpdatePageComplete is a Method, for application rules that depend on more than the input controls.

A property-only evaluation could not cover those external rules, so the explicit method matters. Edge cases are a required control that is hidden or disabled, or that has a hidden or disabled parent, which should not block the page. The designer always counts as complete. Loading is skipped. Tests should pin down that Next is disabled while a required edit is blank, and IsBlank treats whitespace as blank. They should also check that the handler can override completeness either way and that a page change re-evaluates it.